The extractor's fixed log and status messages are converted from source text to cp932 every time they are printed. That happens for each archive and each test pass. The conversion should happen once per literal and be reused, and the text must come out byte-for-byte the same.

Today the worker thread builds messages such as "> [ 解凍 ]\t", "書庫テスト中" and "解凍開始" with the `_ansi` literal. Judging by the call sites, this converts the text every time the expression runs. The messages never change, so this work repeats for every archive. I'll add an `_ansiOnce` literal in a new AnsiLiteral header. It hands back a const reference to an AnsiString that is converted only once. Caching at each call site in the thread would spread statics through the code. A literal keeps each use a one-token swap, and concatenation with `std::to_string` or `Quoted` keeps working.

The tests need to pin down four things. The cached text must equal what `_ansi` gives. Two separate uses of the same literal text must return the same object, so I compare addresses. The empty literal must work. Text whose cp932 trail byte is 0x5C must survive, so "ソ表" has to come out exactly as 83 5C 95 5C. Once that holds, I'll switch the call sites in the thread code to the new literal.